When a keyboard user presses Enter on "Start services" or "Stop DB/Data/Core" on the home screen, the button turns off while the run is busy. The focus then jumps out of the screen to the window's caption-strip buttons and stays there. The focus should stay on the home screen during the run and then land on a usable control, so that keyboard users are not stranded.

Right now `render()` sets the start and stop buttons' text and enabled state from `m_runs->isBusy()`, `allRunning()` and `anyRunning()`, and it does nothing about focus. When Qt disables the focused button, it moves the focus along the chain. From the home screen the next stop in that chain is outside the screen, in the caption strip. I want to catch that case in `render()`. I'll record the focus widget before toggling the buttons. If it was the start or stop button and that button is now disabled, I'll park the focus on the screen widget itself and remember the button in a `QPointer`, because the button could be deleted. On a later render, when the run is no longer busy and the screen still holds the focus, I'll give it back to the remembered button if that button is enabled. Otherwise it goes to `initialFocus(this)`. After a start, the start button stays off once everything runs, so that fallback matters. If the user has moved the focus elsewhere in the meantime, I won't take it back.

The stop path goes through a confirm dialog, so the overlay dialog's first-focus and Enter handling have to behave. The dialog should open on its default "Cancel" button, and Enter should press whichever button has the focus. A test should start and then stop purely by keyboard in an active window. After each run settles, the focus should be on an enabled, visible widget inside the screen.